The Blit routine and its neighbouring sources and tests no longer match the project's formatting rules: several lines run past the line-width limit the formatter now enforces. Bring them into line so format checks pass and diffs stay clean, with behaviour left exactly as it is.

In Blit, the `pairs` condition decides whether the RGB565 pair form is used. It requires a 565 source, no graph, no brightness, no alpha, `st.param == 255`, an Add or Subtract op, and the plain Blit loop (not the run table). The expression is fine logically, but its first line packs in more terms than the formatter's column limit now allows. I will rewrap it so `st.param == 255` starts the continuation line. The terms, their order and the `&&` chain stay identical, so the result cannot change.

I am letting the formatter produce the wrapping rather than hand-tuning this one line. That keeps the result stable when it runs again. The same pass will also rewrap the Stretch and Triangle code and the benchmark scene setup. It will put the test file's using-declarations into sorted order and split the long designated-initializer calls in the examples. None of this is meant to change semantics, so no new test is needed. The existing blit, stretch and triangle examples should still pass unchanged, and the formatter check should come back clean.